When a program runs from a path longer than the kernel will write out (4096 bytes or more), its file name cannot be read. That leaves only the shown name and the name it was started under (argv[0]) to identify it. Any user can set argv[0] to anything, so a listed program could escape by starting under an innocent name, and an ordinary program could be killed by starting under a listed name. Such a program should be named and matched by its shown name alone, for every user. A test against real processes should pin this down.

The side-door tests already run real processes as an ordinary user through `AsOrdinaryUser`. They read what the scanner makes of them with `EntryOf` and `EntryHasName`, and run a `KillPass` with a list of names. Some existing tests cover processes that are matched by the names they have now. None covers a program whose executable path cannot be read back at all. When the path is 4096 bytes or longer, reading the exe link in /proc probably fails with a name-too-long error. The scanner then has no file name. What it does in that case still needs a look. If it falls back to argv[0], or keeps a started-as name taken from the command line, the outcome is decided by a string the process chose for itself.

I want a test that reaches this state for real, so I need a folder deeper than 4096 bytes. Creating it with one `mkdir` on the full path fails, because the kernel rejects the whole path. So I build it one level at a time with `mkdirat` and `openat`, and keep each level's descriptor open in a vector of `UniqueFd`. I use a long repeated folder name so there are only a few dozen levels. I stop once the recorded path passes the requested length of 4200, and the test asserts it is over 4096. Teardown works in reverse: it unlinks the copied files from the deepest descriptor, then pops levels and removes each folder through its parent's descriptor. It cannot use `fs::remove_all`, because that would again need the long path. All of this lives in a small `DeepFolder` class. It is non-copyable so the descriptors cannot be closed twice, and the file needs `<fcntl.h>` for the open flags.

Starting the program has the same limit, so I cannot `execv` the absolute path. The child calls `fchdir` to the deepest descriptor and execs `./name`. The kernel still records the true, too-long path as the exe. I copy `/bin/sleep` into the folder with `openat` and mode 0755, so the ordinary user can run it. `dir_` and the folders above it must also be traversable by that user, which probably already holds for the other ordinary-user tests.

There are two cases. In the first, an ordinary program is started with argv[0] set to the listed name, and it must not be killed. In the second, the listed program is started as "vvinnocent", and it must be killed. Before checking anything, I wait until the stat line's comm equals the file name, so the exec has taken effect. That wait also catches a name longer than comm can hold, since comm would then be cut short. The entry must show `ExeName` equal to the file, an empty `fileName`, an empty `startedAsName`, and `EntryHasName` for the listed name matching the case.

Then a `KillPass` runs with the list. For the listed case I expect to reap the child within five seconds. For the other case I expect no exit within `kWrongSignalLands`. `waitpid` with `WNOHANG` records whether the child was reaped. If it was not, the test sends SIGKILL and reaps it, so no sleeper outlives the test.

The scanner itself probably has to change too. With no readable file name, it should drop any started-as name and the argv[0] fallback and rely on comm alone. That change needs a look wherever the exe link is read and the names are put together.